A download run gives its caller almost nothing back. It always returns 0, whether every symbol was updated, the user cancelled, or the report could not even be created. Callers such as the command line cannot choose an exit status or say which symbols failed and why. Two runs on the same data folder can also write into it at once. A report line that fails to write goes unnoticed. Each run should report how it ended and what happened to each symbol. It should honour an outside stop request, and it should refuse or wait when another run already holds the folder.

Today `RunDownload` returns 0 on every path, including when another run is in progress and when `CreateReport` fails. The caller learns of a failure only through a message box and the `reportFailed_` flag. `DownloadEach` walks the blank-separated list by hand and writes one `symbol,count` line per symbol through `ReportWriter`. It checks `abort_` between symbols, and it repeats the download call after the loop because the last symbol has no blank after it. The count is the only record kept of each symbol: a positive number, -1 for an unknown symbol, or 0 for anything else. The engine also owns an `HttpTransport` and `Endpoints` directly. That ties it to one service and leaves no room for a fallback.

I want `RunDownload` to return a result that carries how the run ended (finished, stopped, failed, or never started), an error text, and one entry per symbol. Each entry holds the symbol, its record count, a status word and whether it failed. The engine will take a `QuoteSource` instead of transport and endpoints, so a fallback source can be set beside it. I will give each symbol its own function, `DownloadOne`. It resets the per-symbol state, returns a cancelled entry at once when `Stopping()` is true, and otherwise turns the count into a status. A positive count means "updated" and clears `failed`. A negative count means "not found". A zero count keeps whatever the lower layers noted, or becomes "no new data". Dropped bad bars get appended to the status.

Splitting the list once into a vector of views removes the special last-symbol step. The split must keep the old quirks: two blanks in a row still hold an empty symbol, and a list that is only blanks trims to one empty symbol. That means `symbols.back()` is always valid. The progress bar still counts characters with blanks included. So I track `position` as the symbol length plus one per finished symbol, and I take the total from the span of the first to the last view. The last symbol must not call `SetCurrentSymbol`, so the dialog keeps the previous name as before. `StartSymbol` gets the number and total, and a failed or not-found symbol is passed to `SymbolFailed` with its status.

Before touching the folder, the run has to own it. `StartRun` tries a `FolderLock`. When asked to wait, it retries every half second until the lock is free or the run is stopped. If it still cannot lock, it ends through a fatal error and the folder is left untouched. Once it holds the lock, it clears atomic-write leftovers from killed runs and then creates the report files. A report that cannot be created or written is fatal. I route it through one helper that records `fatalError_`, so the returned result carries the same text.

Ending the loop needs care. A failed report write or a full disk ends the run as failed. A stop that caught a symbol ends it as stopped, but a stop between two symbols still gives the next symbol its cancelled line, as Cancel always has. Symbols never reached still need a line in the report, so every remaining one is written as unreached before returning. The outside stop flag from a signal handler has to act like `abort_` inside `Stopping()`. The header, the observer interface, the command line and the fakes all need matching changes.

Tests should pin down several things. The report text stays "A,1\r\nB,-1\r\nC,2\r\n" with a new details file beside it. The dialog positions stay {2, 4, 5} and its symbol texts stay {"A", "B"}. The counts should read "1/3 A" through "3/3 C", and the failures list should hold "B: not found". An empty symbol between two blanks must still reach the source, and the end state must be Finished.